Where only the paper's yellow stain shows that a print has faded, the correction of the differences between the dye channels stops at half. A grey scene's extra loss of green therefore stays half uncorrected. Correct these differences somewhat further, but not so far that scenetext01's yellowed print turns yellow-green again.

At present kDifferencesBesideStain is 0.5. When the stain alone is the evidence of fading, CorrectionCarried moves the channels' differences only halfway from "nothing to correct" toward the measured values. The halfway point was a hedge. Corrected all the way, scenetext01's yellowed print came out yellow-green, because its blue shadows are lifted by the scene and not by a faded dye. At half, a grey scene that really lost extra green keeps half of that loss. I mean to raise the share to 0.65. My judgement is that going much past this point brings the yellow-green cast in scenetext01 back, so I am not setting the share to 1. I am also not adding a separate rule for each case.

The comments in the header, on FadeEvidence::unequal and on CorrectionCarried, say "halfway" and need to read "a little more than halfway". In the test, blueAgainstRed(0.9) now lands on 0.935 and not 0.95. Checking by hand: a difference of 0.9 met at 0.65 gives 1 − 0.1 × 0.65 = 0.935. blueAgainstRed(0.75) stays at 0.75, because a clear spread is still taken to be the dyes' and corrected in full.